Every dialog and main window builds its named QTimer the same way, in three separate statements: create it, set the interval, connect the timeout. This boilerplate is repeated in many files and invites slips, such as a forgotten connect. Timer setup should be a single declarative line per timer, with the same behaviour as today.

In PrinterSet::steuerelementeAnlegen, TimerAutoJob is created with Benannt<QTimer>, given a 750 ms interval, and connected to TimerAutoJob_Timer further down among the other signal connections. The same three-step pattern appears in Titel, Drucken, ZoomText, Notizen, Suchen and several Main classes. I want one helper in library::gui, alongside Benannt, MenueAnlegen and BegleitMenueAnlegen, that takes the parent, the object name, the interval and a member-function slot, and returns the timer. That fits how MenueEintrag already takes `this` and a slot pointer.

The helper should only create, name, set the interval and connect. It should not start the timer. Some callers start the timer right away, and others, like PrinterSet, leave starting to later logic. I need to make sure the stray connect for TimerAutoJob goes away so the slot is not wired twice.

A test should pin down that the returned timer has the given objectName and interval, is parented to the owner, is not active, and calls the slot once per timeout.